The network session's closing-line test assumes that when the other machine falls silent, the first 8 guessed frames each take the game's normal 16 ms, so it expects the waited count to be (1000 − 8×16) ms worth of frames. That assumption stops holding once play slows its pace as guessing runs deep, and the test would then fail or pass by luck. The test should check only what it means to check: that only time spent held for the other machine counts as waited, measured from the last frame guessing actually played, whatever its pace.

Today OnlyAFrameHeldForTheOtherMachineCountsAsWaited runs 600 frames with a lagging remote, then switches to a plain clock, stalls the remote for a second, and expects "net: frames N waited M" to report M close to (1000 − 8·16)/(1000/60) frames, within 2. That hardcodes the guessed frames being played at exactly the game's pace. The frame pacing is about to change: when the core is ahead of the peer, or guessing past a few easy frames, each frame is stretched. During the silence the guessed frames are therefore spread over more than 8·16 ms, so the wait that follows is shorter than the formula says.

Rather than rebuilding the pacing arithmetic in the test, which would tie it to the slowdown constants and break at every retune, I'll watch the frames. Inside the PassUntil predicate I track app().frameCount. On each change I record the current clock as lastPlayed and bump a counter that starts at -1. The expected wait then becomes (silent + 1000 − lastPlayed) in frames of 1000/60 ms, and the 2-frame tolerance stays. This keeps the test's claim, that work time is not waiting and held time is, independent of how fast guessing goes.

An edge case is guessing being cut short: if barely any frames play after the silence starts, lastPlayed stays near silent and the check becomes trivially the whole second. So I also expect the counter to reach at least 7. The first of the 8 guessed frames is counted as falling before the silence. The comment above the test needs rewording too, since "less the 8 frames" no longer describes how the wait is measured.